Opening and saving projects is limited by a fixed cap on total cel pixels that has nothing to do with the machine in use. Large canvases with a few dozen painted cels are refused even when there is plenty of memory, while running out of memory part way through opening or saving escapes as a raw allocation failure instead of an ordinary error. Opening and saving should refuse only what this machine truly cannot hold, and say so before any work is done. A real out-of-memory failure should be reported like any other failed open or save, leaving the sprite and the file on disk untouched.

Today the package code works from two separate fixed limits. When writing, checkWritable compares layers × frames against PackageLimits::maximumCelSlots. Later, plan compares the number of stored cels times width times height against PackageLimits::maximumCelPixels. The manifest reader applies the same pixel cap and also a reference cap. The reading side's test expects 65 references at 4096 × 4096 to be refused outright. That cap is a guess about memory, not a measurement, so it is too strict on a large machine and promises nothing on a small one. And if an allocation does fail while decoding or encoding, std::bad_alloc goes straight through readPackage or writePackage to whoever called it.

I want the count limits and the memory limit kept apart. The manifest check keeps only what follows from the format: the layers × frames ceiling through SpriteLimits::layerFramesRefusal, and a reference count no larger than SpriteLimits::maximumLayerFrames. Whether the cels fit in memory is then checked against this machine by SpriteLimits::celMemoryRefusal. It can only run once we know how many distinct files will actually be decoded. On read that is decoded.size() in spriteFrom, which already merges cels that share a file. On write I count stored slots with sameAs < 0, since the reader will decode each of those once. That means the writer refuses a sprite that this machine could not open again, before any cel is encoded. It replaces the old pixel check in plan, which came after the manifest was built.

Checking memory before decoding is only honest if the files are what the manifest claims. A tiny PNG could declare itself 4096 × 4096, or the reverse. So I split loadCel. A new celFile looks up the entry and compares PngCodec::size from the header against the canvas size. Only then does loadCel decode the bytes it is handed. Every file's header is checked first, and the refusal is computed before ParallelJobs starts. The edge case is ordering: a header that names the wrong size is reported as corrupt even when memory would also refuse. I think that is the right priority, because the file is broken either way. The shared notACel keeps the existing message wording.

For the allocation failures that remain, I prefer one wrapper over try blocks spread through the internals. The public entry points fileWrapper, sprite, readPackage and writePackage become thin calls through a withinMemory template. It turns std::bad_alloc into a PackageError carrying MemoryError::message, with fileReadUnknown or fileWriteUnknown as the code. The real work moves into spriteIn, readFrom and writeTo inside the anonymous namespace. The template returns whatever the operation returns, so the void writer works through it too. Because planning happens before anything is written, a failure there leaves the old package on disk as it was. What happens to memory-caused failures in the writer's later stages probably depends on PackageWriter and still needs a look.

Other places have to follow. The CanvasLimits and PackageLimits includes give way to SpriteLimits. The manifest decoder needs the new messages. The editor probably needs the same bad_alloc handling around drawing and clipboard work. The broken-package fixtures change too: "too many cel pixels" becomes "too many cel references" at 65537, and a new case covers a cel header whose size differs from the canvas.

The tests should pin down several things. A sprite of 257 layers × 256 frames with every cel painted is refused with fileWriteUnknown. Its detail names "257 layers × 256 frames would pass the limit of 65,536 layers × frames". No file exists at the target path afterwards. On the reading side, a package whose manifest references 65536 distinct 4096 × 4096 cels, with only tiny header-sized PNGs, is refused on memory grounds without decoding any pixels. And a header that disagrees with the canvas is reported as corrupt.